When Play is pressed, the picture and music folders are scanned right on the window's thread. On a large folder, or on a network share that stops answering, the settings window freezes: it stops painting, ignores input, and cannot even be closed, because Close waits for a scan that may never return. The window should stay responsive while Play scans. It should show that it is busy and how many pictures it has found so far, ignore a second Play, and let Close end the program at once. Warnings, errors and the show itself should behave exactly as they do now.

Today RzButton3Click builds the PlayChoices and calls PlaySequence::Run. That routine checks the folders, clears the lists, and calls Actions::ScanPictures and Actions::ScanMusic. Those forward to the services scanPictures and scanMusic, which default to ScanPictureFolder and ScanMusicFolder. Everything runs synchronously inside the click handler. A filesystem call that blocks, such as on a dead FUSE mount, therefore blocks the event loop. Nothing repaints, nothing answers, and FormClose never gets a chance to run.

The fix is to split Run at the scan. Begin does the folder checks and the clearing. It either warns and returns nothing, or returns the ShowFolders to scan. Finish takes a ShowScanResult, moves the lists into state_, rethrows any scan error it carries, and then goes on with the existing empty-list warnings and the show. Between the two calls, the window owns a ShowScanJob that runs the new single service scanFolders on a thread of its own. I considered keeping two scan services and calling processEvents inside them. That would not help: a blocked stat call never returns to pump events. So the work must live on another thread, and the two Actions scan methods and the two old services go away. The default scanFolders wraps ScanShowFolders with a ScanProgress pointer, so the job can report a running picture count.

On the window side, StartScan creates the job and connects its finished signal with a queued connection. The job is destroyed in ScanFinished, and I don't want it destroyed inside its own signal emission. StartScan then disables RzButton3, sets the busy cursor, and shows a new scanNote label. I place that label on the free right-hand part of Panel7 so the layout is unchanged once it hides again. A 100 ms QTimer polls PicturesFound and updates the label text. RzButton3Click returns early if scan_ is set, because a keyboard press can still reach the slot even when the button is disabled. EndScan undoes all of this and resets scan_. ScanFinished takes the result, ends the scan, and then calls Finish with the saved scanChoices_ on a fresh Actions. If TakeResult throws, I still call EndScan before rethrowing so the window is not left busy.

The hard edge is closing while a scan is stuck. FormClose calls EndScan, and the destructor resets scan_ before the music is torn down. That only works if ShowScanJob's destructor does not join a thread that is blocked in the kernel. The job probably needs to detach or abandon its worker and let the process exit anyway. I need to check that in ShowScanJob itself. A late finished signal after EndScan is harmless, because ScanFinished returns when scan_ is null. Finish throws the pictures error before the music error, so with both failing the user sees the picture error, the same order the old sequential scans produced.

Other changes follow from this. The header gains scanNote, Scanning(), the private scan helpers, and the member fields. It includes PlaySequence.h for ShowFolders and PlayChoices, and ShowScan.h for the result type. The class comment should describe the new behaviour. Any existing tests that inject scanPictures or scanMusic have to move to scanFolders, and tests of PlaySequence::Run need rewriting against Begin and Finish.

Tests should pin down the following. Right after Play on a stalled share, Scanning() is true, the button is disabled, the note is visible and reads zero found, and the cursor is busy. A second RzButton3Click starts nothing new. The window keeps receiving paint events during the scan. Close makes the process exit with 0 even though the scan thread is stuck. A normal scan still ends in one runSlideshow call with the window restored, and scan errors still reach the error report.